Installing a downloaded example unpacks it and writes its manifest straight into the example's final folder. The manifest step works out that folder and the picture for itself from the repository name and the example record, so it can only run against the live location. An install that fails or is cut short can therefore leave a half-written example behind. Installation should be prepared away from the live folder, replace it only when complete, and clean up leftovers the next time it starts. The manifest step must also not pick a project file that lies outside the example folder.

Today `ManifestWriter::createManifest` takes the repository name, the example and an optional template path. It builds the target folder itself with `examplePathTemplate().arg(repositoryName, path)` from the example's JSON, and it reads the picture from `example->image()`. `DownloadService::onDownloaded` writes the downloaded bytes to a temporary `.tar.gz` under `QDir::tempPath()`, unpacks it, and then calls the writer. This ties the manifest to the final location and to whatever the record holds at that moment, so the installation cannot be arranged around a separate preparation step.

I am moving the unpacking into its own installation unit. The download service will call it, ask it to clear leftovers for every repository with a safe name at startup, and refuse example paths that clash with its reserved names. For that to work, the writer must stop deciding where it writes. It will take the folder and the picture as explicit arguments, and the caller chooses both. I could instead leave the path template inside the writer and move files around afterwards. But then the project path and the icon path recorded in the manifest would point somewhere the installer does not control. Passing a `QImage` as an argument also lets the work run away from the record, which no longer needs to hold the bytes. An empty picture keeps its current meaning: no icon file, no `imageUrl`, and only a debug message. The `PathGuard` check before saving the icon stays as it is.

While I am working on the writer, I also want `findProjectFile` to be stricter. It currently takes the first `*.pro` or `CMakeLists.txt` entry sorted by time. A symlink among those entries can resolve to a file outside the example folder, and a special file such as a FIFO could block on reading. I will walk the entries as `QFileInfo` objects and accept only regular files. A symlink is accepted only when its canonical path starts with the folder's canonical path plus a slash. The trailing slash matters, because it stops a sibling folder whose name merely begins with the same text from matching.

The existing tests call the old signature, so every call needs updating. Where the test attaches a picture, it should pass `exampleFolder("chart")` or `exampleFolder("linked")` along with `example->image()`. Where it does not care about the picture, it should pass an empty one. In `failures` the template path moves to the fifth position. The expected text in `writesExpectedText` should come out unchanged, because only the source of the folder differs.

The tests need to pin down three things. The manifest and `example-icon.png` must land in the folder that was passed in. The icon must be the picture passed in; `writesRecordPicture` checks the 32×16 image against the 128×128 one in the tree. And a symlinked manifest file or a linked example folder must still not cause writes outside the repository folder. It would also help to add a case where a project file is a symlink pointing outside the folder, to show that it is skipped.